Element attribute values, child lists and property lists should live in the document's arena rather than in separately heap-allocated standard strings and containers. Attribute lookups stop handing out references to a stored std::string. The CSS selector matching code has to keep compiling and behaving the same after that move.

In this file, storedValue wraps findAttribute and returns a const std::string reference. matchCompoundSelector binds that reference for each attribute selector, charges the counter with its size, and passes it to matchAttributeValue. Attribute::value is becoming a std::pmr::string, and findAttribute now returns a std::string_view: a view of the stored value, or an empty view when the attribute is missing. The old reference type no longer matches. So storedValue returns std::string_view, and the local in matchCompoundSelector becomes a string_view. I use a view rather than copying into a std::string because the matcher only reads and measures the value, and a copy per selector would waste the arena's gains. The view lasts only for one match and nothing writes attributes during that time, so it cannot go stale.

matchAttributeValue's parameter type still needs a look. It has to take a string_view, or something that converts cleanly from one. Missing attributes still yield size zero, so the counter charges stay the same. Tests should show that existence, equality and word-contains selectors match as before, including against attributes that are absent.